The function that checks pasted or edited map lines before they go into a register map has grown into one long loop body. It reads the numbers, checks addresses against other rows and against earlier lines, enforces the odd/even address rule, and names the parameter, all in one place. It is hard to read, review or extend. I want it split into clear, separately understandable steps. Users must see exactly the same outcome: the same refusals, word for word, reported in the same order and under the same conditions, and the same accepted entries.

Today CheckMapLines does everything in one loop. Before the loop it marks which rows the lines replace (all of them when WholeMap is set). It collects the Modbus addresses of the remaining non-empty rows into a `taken` map. It also sets up an empty `pasted` map and a running `parity` seeded from t.Parity. For each line it rejects a row past the end of the table. It then parses the address, network number, parameter and task, and if any of these is wrong it skips the line. If the address is not 0xFFFF, it checks it against `taken` and `pasted` and, for kinds where KeepsParity holds, against the parity. A failure there only clears `ok`, so the name check still runs. Finally it looks up the controller and either finds the offered node in the tree or, for a controller without its task file, keeps or generates a name. It checks the name against CP1251 and pushes the entry only if everything passed.

None of this is wrong. It is just too much state threaded through one body. The address bookkeeping (`taken`, `pasted`, `parity`) is the only state that survives from line to line, so that is what belongs in its own small class. It takes the target and the lines in its constructor, and it has one method that admits an address for a given line. The number parsing and the parameter naming are stateless per line, so plain functions in an anonymous namespace are enough. They report through a shared callback that appends to result.Problems with the line number. I make that callback a std::function alias, which needs <functional>. A template parameter would avoid the indirection, but this is not hot code and a named type reads better in the signatures.

The order of checks has to stay exactly as it is. Numbers come first and stop the line. The address check runs next but does not stop the line. Naming comes last and does stop it. So in the new body I compute an addressOk flag, treating 0xFFFF as "no address, nothing to admit", then call the naming step, and push the entry only if both passed. That keeps the current behaviour where a line with a duplicate address and an unknown module gets both refusals. Empty addresses probably leave ModbusAddr at its default, presumably 0xFFFF, as the old code already relied on.

One subtlety I keep unchanged is parity. It is learned from the first address that reaches the parity check, even if that same address was also refused as taken or repeated, because the duplicate and parity checks are independent. The taken check also reports the row 1-based, while the repeated check reports the pasted line number as stored. I keep both message texts identical. I also move the unlikely-but-possible `l.Row` lookup in the no-task-file branch unchanged. It is only reached after the range check, so indexing t.Map there stays in bounds.

The tail stays the same: if any problem was recorded, Entries is cleared, so the result is all-or-nothing. The out-of-range row message is only rewrapped, not reworded.

Tests should pin down the observable behaviour rather than the new helpers. That means the exact refusal texts for each kind of problem, and several refusals on one line (address duplicate plus unknown module) appearing in that order. Parity should be learned from the first line when t.Parity is negative and enforced from t.Parity otherwise, and should not apply to kinds without the rule. A row replaced by the lines should free its address, and WholeMap should free all of them. A line's address repeated by a later line should be refused. Entries should be empty whenever any problem exists.